Arabic text that carries a sukun, or a shadda with superscript alef, shows a visible gap inside the word. These marks should sit on their base letter without widening the line, the way the other Arabic diacritics and shadda ligatures already do.

Today IsZeroAdvanceMark treats only U+FC5E–U+FC62 and U+FE70–U+FE7D as marks with no advance. The sukun presentation forms U+FE7E and U+FE7F, and the shadda-with-superscript-alef ligature U+FC63, fall just past those bounds. So they keep the font's advance, and the layout pushes the next letter away. Both gaps sit at the ends of blocks that are already contiguous, so I widen the two upper bounds instead of adding a separate list of exceptions. I also update the comment to name the newly covered code points.

The bounds must not grow further. U+FE80 is the hamza letter and U+FC64 is a letter ligature, and both need their advance. The GPU drawing code has its own diacritic range check for placing marks against their letter. That check still needs a look so the two ranges agree and the marks are drawn where the layout expects them.

A test should check three things. U+FE7E, U+FE7F and U+FC63 each get zero advance. U+FE80 and U+FC64 keep a non-zero advance. A word with a sukun lays out as wide as the same word without it.